Parts of the report template source, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, such as the long sample weld rows and a few argument lists. Others are wrapped or aligned by hand where the formatter would lay them out differently, such as the pairs in the language text table. Running the formatter rewrites these lines, which clutters reviews and makes formatting checks fail. I want these files brought into line with the configured style with no change in behaviour. In particular, the sample weld text must print exactly as it does now.

The template file builds the sample weld block in SampleWeldLines as a list of fixed-width rows framed by dashed rules made with QString(98, '-'). Each data row is one long QStringLiteral that runs well past the column limit the formatter enforces. MakeTemplate also has calls that were wrapped by hand where the formatter wants something else: the addObject call for the Logo1 picture, the addBand call for the PageNumbering header, and the addMemo call for the summary Date memo. All of them either fit on one line or break at a different argument. SetLanguageTexts holds a table of name-to-TextPair entries laid out two per row with manual alignment, which the formatter turns into one entry per line. None of this is a functional problem. It just means every run of the formatter produces noise.

The fix is simply to apply the project's formatter configuration and accept what it produces, rather than hand-tuning. Suppressing formatting around these blocks would also work, but it would leave an exception that spreads over time. The formatter handles over-long string literals by splitting them into adjacent literals. Inside QStringLiteral this is harmless, because the adjacent string literals in the macro argument are joined at compile time after the macro expands, so the resulting QString is the same. The one place that needs care is the last sample row ("|0 ... |20 C ... |90 s ..."). There the break falls inside a run of spaces in the empty last column. I need to check that the two pieces together still contain exactly the original number of spaces, so the row keeps its width and its closing bar stays aligned with the 98-character rules.

The same pass touches other sources. The weld-line benchmark helper gets its chained arg and leftJustified calls broken one per line, and one of its literals is also split inside spaces, so it needs the same check. The XML reader gets a reflowed Base64 decode and a realigned ternary chain for textAlign. The renderer gets reflowed font pixel-size, page-macro and page-layout expressions. The tests get wrapped QVERIFY calls and a reflowed file-dialog list. I format all of these together so the whole tree is consistent. For each one I want to confirm that only whitespace and line breaks moved, apart from literal splits that join back to the original text.

The edge cases are all about string content. A split literal that loses or gains a space would silently shift the columns of the sample output or of the benchmark's weld rows. In the benchmark, leftJustified(97) would hide a shortened string but not a lengthened one. The ternary realignment and argument reflows cannot change meaning as long as tokens keep their order, so those need only a quick read.

For verification, the existing suite should pass unchanged. A useful assertion to keep or add is that every data row returned by SampleWeldLines between the dashed rules has the same length as the dashed rule and starts and ends with '|'. That pins the split literals to the original layout. Running the formatter again afterwards should produce no further edits.